The check that reports are decoded, stored once and that damaged ones are named does not cover two kinds of damage. In one, the third line of a report names a different quiz ("ampérmetru" in place of "voltmetru"). In the other, extra text follows the last expected line. Both should be refused and reported with their file and line, under either engine, like the other damaged reports. Otherwise a report for the wrong quiz, or one carrying appended text, could be stored as a valid result without anyone noticing.

The test `DecodesAndStoresEveryReportOnceAndNamesTheDamagedOnes` feeds `dva.txt` a run of damaged reports built from Karel's sample. They cover a wrong first pair, a non-hex pair, garbage bytes, an inconsistent good/bad count, a report cut off before „Z toho dobře:“, and a truncated hex line. Then comes Petr's valid report. The expected error text names each one by line, and the summary counts 3 decoded and 6 unread. Nothing in this list changes the quiz title on line 3 of a report, and nothing appends text after line 8. So a decoder that skips either check would still pass.

I add two more damaged entries next to the content-level ones. The first replaces "voltmetru" with "ampérmetru" in Karel's text, so line 3 no longer begins with the expected "Prověřovák: 2 - Měření na voltmetru". The expected message follows the wording already used for line 1: „Řádek 3 zprávy nezačíná „…“: zpráva je poškozená.“ The second appends "P.S.\r\n" to an otherwise complete report and expects „Za řádkem 8 zprávy následuje text navíc.“ I build both from `karel` with `line()`, as the neighbouring cases do, so each one differs from a valid report in a single way and the message can only come from that one fault. If the decoder does not yet produce these two messages, it has to learn to. That needs a look in the validation code under both engines, since the test is parameterised over `EitherEngine`.

The placement matters for the numbering. The numbering suggests each entry takes two lines of `dva.txt`, except the q7 one, which takes three. Putting the title case before the good/bad-count case and the trailing-text case after the cut-off case shifts the later messages. Their lines become 11, 13, 15 and 17, Petr's header moves from line 14 to 18, and the unread count goes from 6 to 8. The truncation message still computes its pair number from `karelLine`, so that argument stays the same.

Edge cases are worth a thought. The title check has to compare against the quiz's own name and not just accept any line starting with "Prověřovák:". Otherwise "ampérmetru" would slip through. The trailing-text check must not fire on the final line break that every valid report ends with. Eva, Jan and Petr still decoding cleanly confirms that. The test should pin down the exact Czech messages, their file and line attribution, and the fact that Petr's report after them is still decoded and stored once.